In the BrowseTest case ChildrenAreTrimmedToTheBrowsedLevelOnce, the table entry with wildcard and "below" flags is crammed onto one line that overruns the project's line length. Reflow that entry so it fits the formatter's column limit, keeping the test itself unchanged.

The `cases[]` table in ChildrenAreTrimmedToTheBrowsedLevelOnce holds one browsed path, a set of child entries and the expected trimmed output per row. The third row, browsing "/home" with a "/home/w*" wildcard entry, a "/home/b" entry with the fourth flag set and a plain "/home/c", puts the path and all inputs on one line. That line is probably past the column limit the formatter enforces, so a formatting check would flag it. The fix is purely layout: put "/home" on its own line and the brace-enclosed inputs on the next, indented to align as the formatter would, leaving the expected strings "/home/w* wc 2", "/home/b below 3" and "/home/c 4" on their own line as now.

I am not touching the other rows. Some may also be long, for example the "/home/a/b" row, but I leave them as they are rather than reformat the whole table by hand. No values change, so the test's behaviour and what it pins down stay the same. It only needs to compile and pass as before.